This source file does not follow the project's formatting style. Some lines run well past the column limit the rest of the code base keeps to, such as the long timeout-override debug messages and the `has_bios` lookup. Short functions and switch cases are packed onto single lines. Other files are being brought into line at the same time, and this one should match them so diffs and reviews stay readable and a formatter run leaves it untouched. The output must stay byte-for-byte the same: the same escaping, the same debug message text, the same control flow.

Right now the file mixes styles. `path_in` is a one-line function. The switch statements in `escape_xml_attribute` and `quoted_debug` put each case label, its append and its `break` on one line. Several statements in `complete_vx_inv_xml` and `collect_inventory` run far past the width the rest of the code wraps at. These include the `std::any_of` check for a BIOS device, the two "Cli configured inv timeout" debug calls, the `summary` string built from the run result, and the `if` guarding `write_new_file` and `parse_inventory_xml`. No behaviour is wrong. The problem is only consistency with the project's formatting, which the sibling execution and version-matching files are also being brought into line with.

I want the layout that the formatter produces, not hand-picked wrapping, so that rerunning the formatter later leaves the file alone. That means one statement per case label, with `break` on its own line. `path_in` gets its body on a separate line. Long calls break after the opening parenthesis or after a binary operator and indent the continuation. Long string literals split into adjacent pieces. The other hand-edited choices the code suggests, such as keeping compact case tables for readability, would just be undone by the next formatting pass, and they would keep this file different from its neighbours.

The main risk is the split string literals. Adjacent literals concatenate at compile time, so the debug text stays the same only if every space at a break survives. In the "greater than" message, the break falls after "thus override " and the trailing space has to stay. In the "less than" message, it falls after "ignore cli inv " and again needs its trailing space before "timeout and consider QAF inv timeout ". I check both against the original sentences word by word. The `std::to_string(timeout)` and `std::to_string(plugin.timeout)` suffixes still come last through `+`.

The other points to watch are control-flow shapes that wrapping could quietly change. The `if` around `write_new_file(...) && write_failed` and the `if (auto loaded = parse_inventory_xml(...))` both have unbraced bodies. Once the condition wraps, the body still has to be the single following statement, the `debug` call and the `parsed = std::move(*loaded)` assignment respectively. In `escape_xml_attribute`, the `default` case has no `break`, and that stays as it is because it is the last label. Every other case in both switches keeps its `break`, so nothing starts falling through. The `\0` case in `quoted_debug` and the control-character branch under `default` keep their order.

Nothing else in this file needs to change. The include list, the signatures and the logic stay the same. The other files in the same pass get the same treatment. That includes the execution command runner, with its parallel "Cli configured update timeout" messages, and the installed-version matcher. Their split literals need the same check for spaces at the breaks.

Because the change is meant to be inert, the tests should prove that nothing moved. The existing action and inventory tests should pass unchanged. Where a test compares log output, the timeout-override messages should come out exactly as before, with single spaces at the old break points. A check on `escape_xml_attribute` covering each special character, and on `quoted_debug` covering quotes, backslashes, the named escapes and an embedded NUL, confirms the reshaped switches still produce the same escapes and do not fall through into each other.